Today, when a CIF file gives no oxidation numbers for its sites, reading it fails or leaves those sites without usable charges, and the bond-valence calculations cannot proceed. The reader should fill in the missing numbers from bond valences and tell the user which numbers it chose. The user should also be able to set a number by site label or by element on the command line with `--ox`, and to turn the automatic assignment off with `--no-assign`.

Right now the reader has no way of taking options. `CifFile::Read`, `OpenCifFile` and `ReadCifLines` take only the model, the path, lines or structure index, and the messages. Whatever the file says about oxidation states is final. I want a small options struct passed into the reader. It holds a flag for assigning missing numbers from bond valences, on by default, and a list of name/number overrides. I default the new argument to `{}` so the existing callers still compile and get assignment switched on. A label override wins over an element override, and either one holds over the whole file. The assignment inside the reader depends on `BVSParmFile`, `InstalledBVSParmFile` and `StrictBVParameters` on the model, so the command-line driver has to set those before it calls `Read`. The driver also needs to check each `--ox` name against `Describe(block)`, so a typo gives a usage error instead of being ignored.

The assignment only fills sites that have no number. Sites that already have one keep it. If no assignment can be found, the read fails, with a separate message when the search reaches its limit. The reader tests should switch assignment off so that their recorded messages stay the same. New tests should cover a few things: a label override beating an element override, sites the file already numbers staying unchanged, the message listing the assigned numbers, and the failure text when no assignment is found.